The style editor's preview ignores a page's own charset declaration. A Shift_JIS page that declares its charset in a meta tag comes out garbled instead of showing its Japanese text. The preview should read a page in the charset the page declares, the way a browser does.

Today refreshPreview in frmStyleEditor reads the chosen preview file with platform::decodeText. That generic decoder never looks at a meta charset, so a Shift_JIS page comes out as mojibake. The page reader DecodePage already honours the declaration. I'll add a small entry point, DecodeDocument, that takes the path and bytes. If IsPageDocument says the file is HTML or ASP, it goes through DecodePage; anything else still goes through decodeText. The preview then calls that instead of hand-picking a decoder.

Routing by path matters because a plain text file shouldn't be scanned for a meta tag. Other places that insert page text, such as the local files and projects tree, probably want the same entry point, so their tests should check it too.

The new test writes jp.html with an uppercase HEAD holding a shift_jis meta charset and the bytes for 日本. It loads that file into the preview box and checks that the preview HTML contains <h1>日本</h1>.